The expected JSON for a listed entry's trailing fields (title, year, type, media_type, container, imdb, tmdb, available) is spelled out by hand in several tests, fuzzers and fixtures. Any change to those fields means editing every copy, and a missed copy quietly drifts. Keep one shared definition.

Today the `entry` helper in this test builds its expected JSON with a snprintf format. The format hard-codes every null-valued metadata field plus `"available":false` and the closing brace after `parent_id`. The same run is repeated as raw strings, `TAIL` constants or concatenated literals in the C test, the entry-JSON gtest, the allocation harness, the fuzz reference and the fixture helper. Each copy is wrapped at different points, so they are hard to compare by eye.

I'll pull the tail into one preprocessor macro, NIMBUS_ENTRY_TAIL, in a shared support header. A macro rather than a constexpr array, because the C test needs it and callers splice it into adjacent string literals and snprintf formats at compile time. The tail has to start with the comma after `parent_id` and end with the entry's closing brace. Since it lands inside a printf format, it must contain no `%`. Existing tests should keep passing unchanged.